Loading a very large result set into the results screen takes noticeably long, and the GUI freezes while it happens. A good share of that time goes to work that does not need the GUI thread. Dropping the previous result's records, which can number a million, is slow. So are the full passes over every file that count the marked files and their bytes and build the duplicates summary. The screen should come up faster for large results and show the same marked totals, Remove button state and summary as it does today.

Right now loadResultSet moves the new groups into arrMainGroup and copies them into arrGroups. Both assignments destroy the old vectors on the GUI thread, so their shared references to the previous result's groups and files go away there. After that, recountMarkedFiles walks every file of every group's filterChildren to rebuild countMarked_ and sizeOfMarkedFiles_. updateDuplicatesSummary then runs summarizeDuplicates over arrMainGroup. Every one of these steps is linear in the number of records, and all of them block the thread that has to draw the rows.

To get the old records off the GUI thread, I exchange the old arrMainGroup and arrGroups out and pass them to releaseElsewhere, so they are torn down on the pool. arrGroups is emptied instead of copied from arrMainGroup, and I need to check that the controller or a later rebuild fills it in before anything reads it. For the totals, recountMarkedFiles keeps its behaviour but becomes two pieces: a static, read-only markedTotalsOf that any thread can run, and setMarkedTotals, which stores the result and updates the label. updateDuplicatesSummary gets the same treatment with setDuplicatesSummary. This lets the controller start the counting, the summary and the pie percentages on the pool over arrMainGroup, set up the rows meanwhile, and apply the results afterwards. That is only correct because nothing changes a mark before the futures are collected, and the controller keeps the GUI thread until then.

There are two edge cases. A result set that is shown again has to keep its existing marks in the totals. Also, the pool-side release must never touch records that are still shared with the new set. A test should load a set that already has marks and check the count, bytes and summary. It should then load a second set and confirm the screen is consistent.